The External forms menu lists one entry per definition file in the XLS folder, but every entry is greyed out and only says it is not available. Users need to pick an external form and have it run from the menu, not see dead items.

Right now T_frmMain::FormCreate scans XLS for *.txt files and adds a menu action for each one. The caption is the file name up to its first dot. Each action is then disabled and given the NotAvailableText status tip. Nothing runs these forms, so the feature exists only as a stub. I want to put the real entry point in place. Each action takes its caption from the form name derived from the file name, and triggering it runs the external form with that name against Q_Pom. That route goes through a dialog window. So the window has to be created next to the other ledger windows in CreateLedgerWindows, in the same way as _frmSQL and the rest, and this file needs its header included.

Unlike most of these windows, T_frmExcelDialog takes no database or transaction arguments, so I construct it with none. I still need to check that whatever is triggered from the menu can reach _frmExcelDialog after creation, since both the creation and the menu wiring rely on the same global being set.

A test should check three things. Each file gives one enabled action, captioned with the form name. Triggering an action asks for the matching form. The dialog global is non-null after CreateLedgerWindows returns.